The delta update path lets callers override how long a network step may sit idle before it is abandoned. The setting is threaded from the update job through the index fetch, the range fetch and each range request, but probably nothing outside tests uses it. The plumbing adds a helper, extra members and setters that make these classes harder to read. Drop the override so every network step uses its own built-in stall handling, with behaviour unchanged for normal updates. Remove the unused byte-count accessor on the range fetch too.

Today DeltaUpdateJob keeps a stallLimit that defaults to 0. In start() it passes that value to the DeltaIndexFetch only when it is above zero. Range fetches are built through newRangeFetch(), which likewise calls setStallLimit only for a positive value. DeltaRangeFetch stores its own stallLimit and hands it to every RangeRequest it creates in startNext(), again only when positive. DeltaIndexFetch's setter writes straight into its stallTimer's interval. When nobody calls the job's setter, every guard is false and each object keeps its own default, so removing the chain should not change normal behaviour.

My plan is to delete the setters and members on DeltaUpdateJob, DeltaRangeFetch and DeltaIndexFetch. newRangeFetch() only existed to apply the limit, so I will drop it and construct DeltaRangeFetch directly in fetchBlocks() and fetchMissing(). I could keep the helper as a factory, but with nothing left to configure it would only add indirection. DeltaRangeFetch::bytesToFetch() also appears unused. The total member stays because progress reporting still needs it. I am keeping RangeRequest's own stall logic and the index fetch's stallTimer exactly as they are. Only the override goes away, not stall detection.

Before deleting anything I need to search the project for every caller of these setStallLimit methods and of bytesToFetch(). A test that shortens the limit to speed up a stalled-server case would stop compiling. It would need rewriting to rely on the default, or to exercise the stall at the RangeRequest level if that class keeps a setter. Afterwards, tests should confirm two things. A full delta update still completes against a responsive server. A server that stops sending still makes the update fail instead of hanging.